The updater end-to-end tests publish and serve packages, but nothing in them shows what happens when a published descriptor has been edited after publication. The program under test trusts a demo signing key, so these tests should serve packages signed with that key, as a real server would. They should also cover the refusal case. When configinfo.xml on the server no longer matches what was signed, the updater should show its error box titled "Fehler", leave the installed product untouched and record no update. That way a tampered or corrupted descriptor can never quietly install anything.

Today the fixture's ServePackages builds a source tree, fills in the publish options (output directory, date, and an "install" type that runs setup.sh with the marker path), calls qbpublish::Publish and mounts the output directory on the loopback server under /qbdata/<project>/. The packages it serves are unsigned. The publisher now accepts signing key material in its options and reads a key file with qbpublish::ReadSigningKey, and the updater side probably checks descriptors against trusted public keys. So the fixture should publish signed output with the demo key that the loopback program trusts, which QB_E2E_SIGNING_KEY points to.

I want one new case: a descriptor changed after signing. A separate fixture would duplicate the whole publish-and-serve setup. Instead I give ServePackages an optional std::function that receives the output directory. It runs after Publish and before set_mount_point, so the tampered file is exactly what the server sends. The default is empty, so existing callers stay as they are, and the header needs <functional>. Every existing test that serves packages now runs against signed packages too, which probably also shows that signed packages still install normally. That still needs a look once the suite runs.

For the edit I replace "setup.sh" with "setup.SH" in configinfo.xml. The text keeps its length and still reads as plausible XML, so only the content differs, not the size or structure. If the publisher ever stops writing setup.sh, find returns npos and replace throws, which fails the test loudly rather than passing by accident. I read and write the file through kmtest::ReadTextFile and kmtest::WriteTextFile.

The test pins down what the user sees and what stays put. I snapshot InstallDir before the run, then expect the following. RunUpdater("refused") prints "0\n". The box-title file holds "Fehler\n". A box.png screenshot exists. The install tree is unchanged. The registry value lastconfigupdate.<project>.patch under the product key is still "none", so the patch package was not recorded as installed. I don't assert which exact message the box shows; the title and the untouched state are the contract that matters here.